After about 24.8 days of up-time, the monotonic millisecond clock starts running backwards. The dive's gates then never open, and the dive freezes. The clock should keep counting forward through every 32-bit wrap, so that long-running sessions keep stepping normally.

Today monotonicMs builds a 64-bit millisecond count from CLOCK_MONOTONIC and wraps it to a signed 32-bit value. When that value is negative and not INT32_MIN, it returns -v. Once the count passes 2^31 ms, the wrapped value turns negative, and negating it makes each later reading smaller than the one before. elapsedMs(now, since) then goes negative and stays that way, so no gate is ever cleared. The absolute value is the whole problem. elapsedMs already takes the unsigned difference and reinterprets it as signed, so a plain wrap stays correct across the boundary without any folding.

I want the conversion in the scheduler header, next to elapsedMs, as a small inline that truncates to uint32_t and then reinterprets as int32_t. That lets monotonicMs use it and lets tests exercise it without a real clock, and the header comment for monotonicMs should be updated to say "wrapped". The tests should check forward differences just below 2^31, just below 2^32, and at a later wrap, covering both gaps that straddle the boundary and small gaps taken after it.